The end-to-end tests still write the default trigger bank under the program's resources folder. The program now reads and writes per-user data, such as the preload bank and config documents, in a user folder. Tests that seed a bank there no longer reach the running program, so they need to seed it in the user folder instead.

This canvas mouse test seeds a one-place trigger bank. It creates a preload directory under program.resources() and writes default.zvtpreload there. Per-user data has probably moved to a separate user folder, which the fixture exposes as program.user_folder(). If so, the program never sees this bank, and firing place 1 puts nothing among the live clips. I will point both the create_directories call and the write_file path at program.user_folder().

The clip's movie must still name program.resources() + "skin/default.bmp". The skin picture ships with the bundle, so only the bank's location moves. The same edit is needed wherever a test seeds a bank, including movieshow, sequence, dmx, keystone2, bankunopened and documents. Tests that check kept config files and the settings file should also look under user_folder. For this test, firing place 1 should still produce a live clip on layer 1 of track 3, and that is enough to confirm the bank is found.